The running-sum kernels are built in several processor-specific versions, picked when the program starts, but only on GCC for x86-64 Linux. Results must not depend on which version runs. They have to match the plain cell-by-cell computation bit for bit on every machine and build. Otherwise outputs cannot be reproduced or trusted.

Today running_sum, running_sum_of_products and both running_sums overloads carry SCAB_VECTOR_CLONES. On GCC for x86-64 Linux that expands to target_clones for x86-64-v4, x86-64-v3 and default, so each function exists as three compiled bodies and a dispatcher chooses one at load time. The header comment claims they compute the same, but nothing enforces that. Only the clone the test machine selects ever gets exercised. The kernels rely on exact error terms (TwoSum, product errors, midpoint checks), and the wider targets probably allow multiply-add contraction or other codegen differences that break those terms. The clones also exist only for that one compiler and platform pair.

I could keep the clones and force contraction off, but every clone would still need checking on hardware that has it. So I am dropping the attribute from all four functions and the macro definition from the header, leaving one code path everywhere. To keep the loops vectorizable in the plain build, the ternary choosing the tolerance in muladd_suspect probably needs to become a branchless bit select. A test should compare each pass against a plain xreal model bit for bit. It should use rasters chosen to be hard: sums near midpoints, huge and tiny magnitudes, and cancellation. Benchmarks should then show the speed cost.